Two things are wrong in how books are opened. Many books declare one codepage but their text is really in another, often UTF-8 or a different East Asian codepage, so titles come out garbled. And books with no contents file, such as fpc-fpdoc and pychm-index-only, show no contents at all, even though they still have pages or a keyword index. I want the engine to decode each book in the encoding its text actually uses, and to give contentless books a usable contents. The corpus expectations should record both outcomes so they do not regress.

Today each entry in kCorpusBooks records a book's name, a single codepage, whether a contents was found, the entry count, and how many of those entries were found as pages. That one codepage is the one the book declares. For fpc-fpdoc and pychm-index-only the flag is false with zero entries, because neither has a contents file and the engine gives up. The header comment explains why some entries are not found: a web address in innovasys-realworld, nine pages missing from pywin32, and the merged-books heading in autoit-master-zh.

The declared codepage is often wrong. 7zip-help-zh, the autoit books, doxygen-hero3d, fpc-fclres and innovasys-realworld probably carry UTF-8 text under a 936 or 1252 label, and ms-ime-tradchinese-en says 1252 but appears to be 950. So I want each entry to hold two codepages: the declared one and the one the engine actually decodes with, which is 65001 for the UTF-8 books. I could replace the single column with the effective value. But keeping both in the table lets the test show the declared value is still read correctly and that detection changes only the books it should. That means CorpusBook needs one more integer field between the declared codepage and the flag, and every initializer has to be updated. The struct definition and the test that walks the table still need a look so the new field is read and compared.

For books with no contents file, the fallback should follow what each book actually has. fpc-fpdoc has plain pages, so the engine lists them, 127 entries all found as pages. pychm-index-only has a keyword index, so its two entries come from that. The other options are leaving these books empty or synthesizing a contents the same way for every book, and both lose information the book provides. I update the header comment to describe both fallbacks. empty-aep and truncated-oom still have nothing to show and stay false with zero counts, and their effective codepage stays equal to the declared one.

The test should compare the engine's effective codepage exactly against the new column for every book, alongside the existing flag and counts. It should catch a book that detection wrongly moves to UTF-8 as well as one it misses. For the two fallback books it should check that the flag is set and that the entry and page counts match, so a change to either fallback path shows up. It should also check that the empty and truncated books still report nothing instead of listing stray pages.